Three store-salvage tests open with the same setup, copied word for word. Each one checkpoints and closes the daemon's store, damages a page in the middle of the host rows, reopens the store encrypted with the fixture key, and has a read run into the damage. Because the block is repeated, any change to how the damage is made or met has to be made in three places, and the copies can drift apart. I want that setup written once and shared by all three tests. The tests must keep doing and checking exactly what they do today.

Right now TheCarryGoesOnInStepsBesideTheCollection, ACarryCutShortGoesOnFromItsRecord and AGarbledCarryRecordIsSetAside all repeat the same steps. Each opens a StoreConnection through daemon_store on r.db(), asserts that checkpoint_and_close succeeds, and calls damage_a_middle_page. It then checks for a fatal failure, reopens with open_encrypted_store and test::kFixtureDekHex, asserts that the open worked, and hands the connection to meet_damage with the query counting host_metrics rows whose id is between 2990 and 3010. In the third test this all sits inside a loop over cases under SCOPED_TRACE. The only copying difference is the indentation.

I'll move this into a free function, damage_and_meet, that takes a Renewing& and sits next to damage_a_middle_page and the other helpers. It could have been a fixture with a SetUp, but these are plain TEST cases built on a local Renewing. The third test also builds a fresh Renewing on every pass through its loop, so a per-test SetUp would not fit it. A helper that takes the Renewing is the smaller step and keeps all three tests as they are shaped now.

Gtest assertions make this tricky. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That means each caller must check HasFatalFailure() straight after the call, and all three already do so in the spot where the call will go. Inside the helper I have to keep the existing guard after damage_a_middle_page. Since the helper is a free function and not a test member, that guard becomes ::testing::Test::HasFatalFailure(). The same goes for the checkpoint assertion. It sits in an inner scope, so a failure there leaves that scope and returns from the helper before the damage step runs, which matches today's behaviour. The connection is moved into meet_damage, so nothing left in the helper outlives the call. Since the helper is declared void, the ASSERT macros are usable inside it.

In the looped test, a fatal failure inside the helper still makes the caller's check fire and return from the whole test, as the inline code did. SCOPED_TRACE still applies because the helper is called inside that scope. The query text and the id range move across unchanged. I'll add a short comment above the helper so the range is tied to damage_a_middle_page.

No other code should need to change. I should look for any other test that builds the same damage by hand, since it might be worth moving it over too. No new test is needed. The three existing tests pin the behaviour down: one damaged copy in damaged_copies, carry steps that resume from their record, and a garbled record set aside. They should pass as before. If one fails right after the switch, that points to the helper diverging from the old inline steps.